Every scene change stalls while the game writes its save file to disk, because the save in performChange blocks until the write is done. The next scene should start loading without waiting for that write. Anything that reads the save file afterwards must still see the complete, up-to-date file, and a failed write must still be logged. An explicit Save call should keep waiting for the disk as it does now.

Right now performChange calls Save(SaveFile) after running OnWarpLeave and removing the warp's listeners. Save gathers the SaveData and calls SaveFile::write, which renames a temporary file over the target. The whole disk write happens on the scene-change path, so the player waits on I/O at every warp. To fix this I split Save into a writeSave(fileName, waitForDisk) helper. Save passes true and keeps its blocking behaviour. performChange passes false, which hands the write to SaveFile::writeLater.

The background path builds the save text at once, so the data matches the moment of the change and not some later state. Only the disk work goes to KyFileWriter's thread. I don't return a result, because the caller isn't waiting for one. The failure message goes along with the job, and the writer logs it if the write fails, which keeps the existing "could not be written" line. Load and any other reader of the file go through resolvePath, which waits for a pending write to the same path, so a load right after a warp gets the finished file. At exit, the atexit hook drains the queue.

A test should start a warp and load immediately, and check that the loaded state is the new one. It should also check that a write that cannot succeed still logs the failure line.